The colour simulator's tick, which walks a cycle point by point, ramps colours, hands over to the next point and ends or restarts the cycle, cannot be tested. It is tangled with the main window's handlers. I want the tick's rules to be plain code that tests can drive without widgets, and the window to behave as it does today, including the single-point "Simulator Off" stop.

The playback rules now live in the window's simulator handlers. Those handlers are probably a timer slot that reads the current point, the elapsed time and the speed, and writes labels and the colour directly. That mix keeps anyone from checking the hold and ramp colours, the hand-over or the end of the cycle. I am moving the whole decision into a pure step in the chart namespace. It takes the cycle, its end time, the kept state, the speed, the restart flag and the pacer. It returns the new state, the colour and an event that tells the window what to do: keep playing, go to the next point, restart, stop, or warn about a one-point cycle. The window then only shows the result. Its simulator wiring moves into its own source file.

I must keep the existing behaviour exactly. The window keeps the time in single precision, so the "point has ended" comparison casts to float first. When a point ends, the leftover time is dropped, not carried over. The clock jumps to the next point's time and the colour becomes that point's colour. After the last point, the state goes back to point 1 with the clock at 0. A cycle of fewer than two points stops at once. I clamp pointCurrent into the valid range so stale state cannot index out of bounds. While playing, the colour and clock show the instant before this tick's advance, and only then does time move on by the speed times the pacer's step. Tests should pin each of these. They should use a clock faked at 50 ms a tick, and include a large speed so that one tick overshoots a whole point.